A gump art entry with a damaged row table gets a line in KZReport0.log every time it is drawn. Gumps are drawn every frame, so one bad entry floods the log with the same message. Each damaged entry should be reported once, however often it is drawn.

Today the damaged-row-table check in the gump art reader probably writes "gump art 6 has a damaged row table" on every draw. The test only looks for the line once, so a flood passes it unnoticed. The draw itself is already correct: the damaged entry leaves the surface at 0xFFFF and GetGumpArtPixel returns 0. So the only thing to fix is how often the report is made. The fix is likely to keep a record of which entries have already been reported and skip those. That is better than silencing the check, because a second, different damaged entry must still get its own line. The same once-only rule is being applied to the statics and CDHD cache readers, and it should match there.

The test draws entry 6 another 500 times, as the frames would. It then reads the log and checks two things: the line is present, and find and rfind of that text return the same position, so the line appears exactly once. The later draw of entry 7, with its run cut at the width, must behave as before.